The form picture button now has a working collector, so it comes on like any other button. The command table test still uses FmImage as its example of a row with no runner and expects it to stay off. That example has to move to a row that really waits. Without it, the "no collector yet" behaviour is no longer covered.

The test builds TableCommands from a table that includes the dummy row. It checks that the dummy command runs, and then uses CommandId::FmImage as the command that does not run yet. It expects FmImage to be off both in runs() and in the EnabledOnOpening result. Once the form picture gets its runner, those two expectations fail for a reason that has nothing to do with what the test is checking. I don't want to pick some other real command that happens to lack a runner today, because that would break the same way later.

Instead I'll take a copy of test::TableWithDummyRow(), clear the last row's run, and build a second TableCommands from that copy. On that table, runs(kDummyCommand) must be false and EnabledOnOpening must leave the dummy slot off. The positive case becomes a single check that the slot is on. The empty TableCommands check stays as it is. This ties the disabled case to a missing runner, not to which commands happen to be built.